Switching the current bank is spread out today. A helper in the bank-naming module does it, a tools hook wraps that helper, and the bank picker falls back to writing A_____A.Cur_PBN itself. Bank changes should go through one owner of the banks, so every caller gets the same checks and the same caption refresh.

Right now the naming module defines Change_Current_Bank. It returns early if the bank is already current or falls outside 0 to 6. Otherwise it sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions. The tools hook changeCurrentBank only forwards to it. uBank::bankChosen calls the hook when it is set and otherwise assigns Cur_PBN directly, which skips both the range check and the caption update. Then it calls BankDisplayAll and changeBankSelection itself. I'm moving the bank switch to Rodo_Banks, which owns the banks, and having the UI call BankSelectRules::ChooseBank and PickProgram. That leaves this module pure formatting and removes its A_____A and Files_Hooks includes.

The header comment, the changeCurrentBank hook field and its installer all have to go. Readers of Cur_PBN should move to Rodo_Banks::Cur_PBN(). Tests should pin these cases: choosing the current bank or one outside 0–6 changes nothing, and choosing a valid bank updates the current bank and the captions. The existing window tests need to set up and inspect state through Rodo_Banks.